Route-group segments such as "/(sellan)" are supposed to disappear only from the path of a route when it becomes a web path. Today they are also stripped from the query string and the fragment, so a value like "/x?next=/(sellan)/y" comes out altered. The query and fragment should pass through untouched.

toWebPath currently runs one regex over the whole string. The regex matches "/(…)" when the next character is "/", "?", "#" or the end of the string. Because it is not anchored to the path part, any "/(name)" that appears after a "?" or "#" is removed too. This corrupts redirect targets and hash routes carried in the query or fragment. Adjusting the regex with more lookarounds would get unreadable. Instead I split the string at the first "?" or "#", whichever comes earlier, so "#a?b" splits at the hash. I strip groups only from the head and append the tail unchanged. The head can no longer contain "?" or "#", so the pattern simplifies to "/\([^/]*\)(?=/|$)". The old rule that prepends "/" when the result is empty or starts with "?" or "#" becomes: if the head is empty, make it "/". Inputs like "/(g)?a" then give "/?a", and "?x" still gives "/?x".

Tests should cover these cases. A group inside the query or the fragment must be kept. "/a(b)" must stay intact. A string whose only segment is a group must give "/". A fragment that appears before a "?" must be preserved whole. A path with a group followed by a query must lose only the group.